Comparing two MySQL or MariaDB databases that live on the same server takes far longer than it should on large schemas. Both sides' catalogs are read at the same moment, and both read the column metadata at the same time. The server handles those two reads so poorly that at around 10,000 tables the parallel read is barely faster than reading one database after the other. I want the two reads to overlap usefully so large comparisons finish sooner. The catalog each side produces must stay exactly the same: same tables and views, same columns, same nullability and JSON detection, sequences still excluded.

Today ReadMysqlCatalog works in a fixed order. It runs kTablesQuery first, adding each base table, view or system-versioned table to the staged rows and remembering the views. MariaDB sequences are skipped. Then it runs kColumnsQuery and looks up each row's table with rows.Find, dropping columns whose table was not listed. It collects the tables that have a text column in a binary collation and passes them to JsonCheckedColumns. Finally it fills the catalog, clearing required on view columns. A comparison calls this for both databases at once, so both connections reach the expensive information_schema.COLUMNS read at nearly the same instant. When both are on one server, they contend inside it.

I want to stagger the two reads, not serialize them. A process-wide mutex around the columns read would only turn the parallel read into a sequential one. Instead I keep a static std::atomic counter. Every other call reads the table kinds first, and the others read columns first. While one side is busy in COLUMNS, the other is mostly in the much cheaper table listing. Relaxed ordering is enough because I only need alternation, not synchronisation. Two concurrent reads get different parities only if nothing else reads in between, so this is a heuristic, and a wrong guess costs only time.

Reading columns first means I can no longer filter columns against a known table set as they stream in. So I split the two queries into helpers. TableKinds returns a hash from name to "is a view". StageColumns stages every table the columns query names and returns the binary-text tables. After both have run, I add every table from the kinds. This relies on CatalogRows::AddTable handing back the existing slot for a key it already has. I should confirm that before depending on it, because a duplicate staged table would be wrong. Then I drop every staged table the kinds do not contain. For that, StagedCatalog gets a Drop that marks the table and frees its columns. AddColumn ignores dropped tables, Fill skips them, and CatalogRows gets DropUnless, which walks its slots with a predicate. The view check becomes kinds.value(table), and the JSON candidates are the binary-text tables that survived the filter. That way no JsonCheckedColumns query is spent on a sequence or a vanished table.

The edge cases need care because the two statements no longer run in a fixed order. A view that no longer resolves has no column rows. It must still appear, empty, which the add-from-kinds step guarantees. A table created between the two statements may show up in the columns but not in the kinds, and it must go. A sequence's columns, if the columns query reports any, must also go. A table dropped between the statements in the types-first order appears with no columns, just as the old code would produce. The std::optional include becomes unnecessary once Find is no longer used here, and atomic is needed.

I also want to keep the per-row work as cheap as before. StageColumns still looks up the table only once per run of consecutive rows, and still uses one DeclaredTypeCache for the whole read. Since every column row is now staged before filtering, the Drop step frees a dropped table's column storage rather than keeping it until Fill.

For tests, I want the same catalog to come out of two consecutive calls on one database, which exercises both orders. The catalog should include an empty view whose underlying table was removed and leave out a MariaDB sequence. View columns should be non-required, and JSON columns should be detected the same way as before. A StagedCatalog unit test should show that a dropped table vanishes from Fill and ignores later AddColumn calls.